The list container reports its failures, a list that cannot be extended and an insert into a list that is too small, straight through the engine's global object and message box. Because of this, lists can't be built or linked without pulling in the engine. Lists should work and report without that dependency. With an engine present, messages should still appear in its message box. Without one, they should stay silent.

Today the list code includes DllInterface.h and EngineInterface.h only to reach globalEngine and call showMessageBox_. Both reporters return early when globalEngine is null. That silent path is what lets lists work before any engine exists. The cost is that the list depends on the engine layer. I want to reverse that dependency. The list keeps an atomic function pointer, set through vlt::SetListReport in a small foundation header. Reports go through it and do nothing while it is null. The engine-interface file installs a forwarder at static-initialization time. That forwarder keeps the null-engine check and picks the one- or two-argument showMessageBox_ depending on whether a detail text is given. Existing behaviour is kept that way.

I use an atomic because the hook can be stored while lists are already in use. I avoid a registry or a virtual sink because one pointer is enough. The size text is still built before the call, so it is built even when no reporter is installed. That is harmless. A test should check three things. First, a failed extend calls an installed reporter with the message and the size as detail. Second, the too-small path passes a null detail. Third, nothing happens when no reporter is set.